When the game's configuration file (DataLoc\config.xml) is missing, empty or not valid XML, the game currently ignores the failure. It carries on starting with whatever defaults it has and exits with code 0, so a failed start looks like a clean run. The parse error is also raised before the per-user log exists, so it never reaches log.html.

A configuration that cannot be read should stop the start. The log should name the file and, where there is one, the reason it failed. The process should exit with a non-zero code whenever the game does not actually start.

Today `PrepareProgram` returns nothing and drops the result of `gAppConfig.LoadFromXml`. `GameMain` then builds the `GameApp` and always returns 0, even when `Init` or `InitGame` fails. The logging side has an ordering problem. The configuration is read before the per-user folder is known, and that folder probably depends on what the config says (for example, a save directory). So when the loader reports that the XML did not parse, the main log is not open yet. `Emit` then only prints errors to stderr and drops everything else, and for a windowed game nobody sees stderr.

I can't just open the log first, because its location comes after the config read. Reporting only to stderr would leave the log silent about the one thing that stopped the game. So the log module gets a way to hold main-channel lines from the very start of `PrepareProgram` until `InitDebugSystem` opens the log. Those held lines are written first, ahead of "WinMain. Beg.". Errors still go to stderr as before. The held lines have to be bounded so a runaway early logger cannot grow memory without limit. They are only for the main channel, so a sound line must not slip into log.html. Closing the log, or a log that never opens, drops what was held, and lines logged before anyone asked for this are not held at all.

`PrepareProgram` now returns whether the config was read. On failure it logs an error naming the file. It still goes on to set up the folder and log, so both the parse reason and that error land in the file. `GameMain` then closes the debug system and returns 1. After a successful prepare, `GameMain` returns 0 only if `HasGameStarted()` reports true after `Run`.

Tests should cover several things. Valid, unparsable, empty and wrong-root configs should give the right result from `PrepareProgram`. The reason line should come before the naming line, and both before "WinMain. Beg.". The held lines need checks on ordering, channel filtering, dropping on close and the bound. An end-to-end run should check exit code 1.